The editor can undo only the last edit, and redo is not possible at all. A multi-step history of edits with undo and redo is being introduced, and the benchmark suite for the editing commands needs to cover it. We want to know three things: how much a whole-map command such as "Fill All" costs once its step is recorded, how long undoing and redoing that step takes, and how much memory a long history holds. The memory cases are many small brush clicks and a run of whole-map fills. Without these numbers, a slow or memory-hungry history would go unnoticed.

The benchmark file today times edit commands on a busy map. BM_ShiftMap, for example, goes through timeOnBusyMap, and fillMap presumably has its own BM_FillMap case. With the history now in place, the costs users actually feel are different: every command ends with a recorded step, and undo or redo reloads the map and reruns the analysis. None of that is measured yet. I want cases that sit next to the existing ones so the extra cost of recording is plain to see.

BM_FillMapRecorded times fillMap followed by recordStep(*st, "Fill All"), which can be read against BM_FillMap. To keep each iteration working on the same map, I undo the step with timing paused. For undo and redo on their own I use one benchmark, BM_FillMapUndoRedo, with an Arg named "redo". I record the fill once during setup. For undo (arg 0), I undo once before the loop. Each iteration then redoes untimed and undoes timed. For redo (arg 1) the directions swap. This way every timed call starts from the same history position, and the state stays balanced across iterations. The untimed call in the loop still costs a full reload, so the runs will be slow, but only the intended direction is counted.

Memory matters as much as speed, because the history keeps steps across many edits. BM_HistoryMemory builds a fresh busyMap inside the loop, runs a fixed number of steps, and reads st->history.bytes(). The Arg "fill_all" selects between two workloads. One is 1,000 clicks of a full 5×5 BrushMask with BrushFill::Forest, placed on cells spread by (i*7)%40 and (i*13)%40 offset by 10 so the clicks stay on the island. The other is 100 fills that alternate Grass and Sea, so every step changes every cell. I report steps, bytes and bytes_per_step as counters. I fix Iterations(1) and use milliseconds, because the interesting output is the size, not the time, and repeating the build adds nothing.

This needs includes for painting.h, for applyBrush and BrushMask, and for history_steps.h. I should check that undoStep and redoStep perform the reload and analysis themselves, as the comment claims. I should also check that history.bytes() counts everything the history holds, base included. Edge cases are limited. The brush coordinates must land inside the map, and 10 to 49 probably does. The fill steps have to differ from one another, which the Grass/Sea alternation guarantees.

These are benchmarks, not tests. What they should pin down is that recording stays cheap next to the command itself, and that a step is stored compactly. A brush click should cost on the order of the cells it touches. A whole-map fill should not take more than roughly one map image.